The simulated device population writes firmware versions as "V5.x.y build 2026NNNN", which is not how real devices report them. Real devices write "V5.3.17 Build: 2026-10-23". The lab data should use that form, so that behaviour depending on the "Build:" marker is exercised realistically.

Today GeneratePopulation builds the version as "V5.%u.%u build 2026%04u" with a lowercase "build", no colon, and an undelimited number of 101 plus up to about 1100. Code that looks for "Build:" (the export name proposal cuts at it) never finds it in simulated devices. The number after 2026 is also not always a valid date. I'll produce "V5.major.minor Build: 2026-MM-DD". To keep the date valid with a single draw, I pick a day index from pick(12 * 28) and split it into month 1 + buildDay / 28 and day 1 + buildDay % 28. That gives months 01–12 and days 01–28, with no month-length handling needed.

I keep major and minor in named locals rather than inline, because Format is called twice and this keeps the draws readable. The order of the pick calls is now fixed as major, minor, then date. Since the draw sequence changes, anything that relied on exact generated values may need a look. A test should regex-match every generated version against "V5.\d{1,2}.\d{1,2} Build: 2026-(01–12)-(01–28)".